Today an export can be saved over or into the open project's own package. If you pick the package itself, a folder that contains it, or something inside it, the movie or image sequence replaces or pollutes the project. The save dialogs should refuse such choices, explain why, and let the user choose again.

Right now `GetMovieFile` and `GetImageSequenceFolder` take whatever path the host's save dialog returns. They only check whether it is empty, whether it exists and whether it is writable. Nothing compares the choice with `mProjectFolder`, so the replace-existing path can send the project package to the trash. I'll add a public `Refusal(chosen)` on the setup class. It returns a reason when the resolved item equals the resolved package, holds it, or lies below it. Paths go through `weakly_canonical`, so links and not-yet-existing names both compare correctly. A movie also needs the check on its ".mov" form, which is what `MovieRefusal` adds.

I want refusal inside the dialog rather than an after-the-fact error. That lets the user pick again without reopening anything. So `MovieOutputHost` gains a `Refusal` callback on both Ask methods, and `MovieOutputDialogs` and the scripted test host must take it. `IsBelow` must not treat "/proj2" as below "/proj", and "/" needs a shown name. Tests should pin down the three refusal cases, a symlinked path to the package, and the ".mov" case.